Several UI test files each carry their own identical copy of the screenshot helper. It saves a widget picture when TORVANE_SHOTS is set. That duplication invites drift. The tests should share one definition, and the behaviour should stay unchanged: a PNG goes into that folder when it is set, and nothing happens when it is not.

This test file defines a local Shoot in its anonymous namespace. Shoot reads TORVANE_SHOTS and returns early if it is empty. Otherwise it creates the folder and saves the widget's grab() as name plus ".png". The same body appears in the button tests, the tools tests and the memory map view tests. Only the comment is missing from one of those copies. Four copies of one helper mean a fix to one, such as a naming tweak, silently misses the others.

I'll move it into a shared shots.h header for the test support code. Each file includes it, and the local copy goes. The header must declare Shoot in a namespace the call sites still resolve, probably torvane::ui or one visible from it. It must also be inline or header-only, so linking several test sources doesn't clash. The build has to find shots.h on the include path. This file may no longer need QDir if nothing else uses it, which is worth a check. No new test is needed. The existing tests that call Shoot should behave the same with and without TORVANE_SHOTS.